The estimator window has no way to enter or show life-cycle inputs for a project. Users want those life-cycle fields placed in the workspace alongside the other parameters. Whenever the workspace fields are refreshed, for example after a project loads, those inputs should show the project's current values.

Right now the EstimatorWindow constructor wires up the overview, estimation and report page, then collects every QLabel that carries ResultFieldProperty into m_resultLabels. ShowWorkspaceFields pushes the project values into the form controls and ends by normalising KvaKw. Nothing in that path knows about life-cycle inputs. The widgets come from the life_cycle_widgets header. I call a placement step in the constructor after ConnectReportPage and before the label scan, so any result labels the life-cycle widgets add are probably collected too. That ordering needs a check.

The widgets need refreshing wherever the other fields refresh, so I end ShowWorkspaceFields with m_lifeCycle->ShowInputs(). A separate refresh call at each load site would be easy to miss. m_lifeCycle must exist before ShowWorkspaceFields first runs, or this dereferences null. A test should load a project and confirm the life-cycle inputs show its values.